The outline-drawing functions still name their position argument lParam, and AddItem takes a QWidget called hWnd. These are Windows message names that mean nothing in the Qt code. They make it harder to see that the argument is a packed client position and the widget is just the window. Rename them to say what they hold, with no change in behaviour.

AddOutlinePoint takes a uint32_t lParam and pulls the x coordinate from its low 16 bits and y from the high 16. AddItem takes a long lParam and a QWidget* hWnd. It checks both the wave data and the widget, then passes the widget's width and height on. The names come from a Windows message handler, but the value is simply a packed client position. I'll call it packedPos, and call the widget window. I'm keeping the packed form and not splitting it into separate x and y parameters. Splitting would change every caller and the conversions, and this should stay a pure rename.

The header comments describe the parameter by name, so both declaration comments have to change with the signatures or they'll point at a name that no longer exists. The definitions and the AddItem declaration change together. Callers pass arguments by position, so they probably need nothing, but I'll search for any other lParam or hWnd references to these functions. Behaviour is the same, so the existing tests on coordinate unpacking and on the array growing by 128 should still pass as they are.